The per-SNP sums in the mixed model redo, for every batch of SNPs, a product that does not depend on the SNPs: the family blocks of V^-1 - I applied to the genotypes and then projected onto the covariates. The model also keeps a full copy of the design matrix for this. Scans should run faster and give the same cross and squares.

Today the constructor copies design.values into designValues. Then snpSums takes r'r and z'r over every entry, and for each family builds t = (V^-1 - I) r row by row with excessRows, at m² × width per family. It adds r't to the squares and finally forms c = X't from the stored design. The X'(V^-1 - I) part is fixed by the model. So I build it once in the constructor as excessDesign: p rows over the entries before excessEnd, each family block being X' times that family's excess, with zeros between the families' rows. designValues then has no use and goes away. I still need to check that nothing else reads it.

Per SNP, c becomes excessDesign times r, costing p × excessEnd × width, instead of building t and multiplying by X on top of that. The squares still need r'(I + excess)r. Since the excess is symmetric, familyRows takes the diagonal once and each off-diagonal pair once, doubled. plainRows covers the entries outside the families. If there are no families, excessEnd is 0 and excessDesign is empty. The rest of snpSums, including how it sizes work, has to follow. A test should check that cross, squares and the adjusted statistics match the old path for a mix of families and lone samples, and for no families at all.